The warehouse form's lines list, and several other lists, each re-open themselves and return to the current row with their own copy of the same code. The shared version lives in an orders-only stock module. All lists should refresh the same way, including when no row was current before.

Today TForm53::rereadLines returns if app_spec_in is closed. Otherwise it remembers recNo(), reopens the dataset and, if the result is not empty, calls setRecNo with the old number. It makes that call even when the old number was not positive, for example when the list was empty before the re-read. OverviewForm::reread has the same inline copy. The orders forms (TForm47, TForm48, TForm57) already call a stockaction helper that also guards recNo > 0. I want one helper, and it belongs beside afterChange in the listrefresh namespace. It has nothing to do with stock, and a warehouse form or the generic overview should not depend on an orders module for it.

So I move the helper into listrefresh. Its comment says it goes back to the row it was on, or to the last row when the list is shorter. I point the three orders forms at it and drop it, along with the Dataset forward declaration, from stockaction. TForm53 keeps its isOpen check, because the helper does not test that. Tests should cover four cases. Returning to the same row after an ordinary refresh. Landing on the last row when rows were deleted elsewhere, which probably relies on setRecNo clamping and still needs a look. No positioning on an empty result or when recNo was 0. Leaving a closed app_spec_in untouched.